The clock-window test file keeps its own helpers for counting set-clock requests (function 70) and polls (function 4), plus the seven good field values. Send tests elsewhere need the same helpers and values without copying them, so they should be shared test helpers.

Today `SetClockFrames`, `PollFrames` and `kGood` sit in an anonymous namespace in the clock-window test file. They are thin wrappers over `FramesWithFunction` in the shared test header, which already holds `DuringPolls`. Tests for the send button, which now gets a read-back message instead of closing quietly, are probably going into a file of their own. That file needs the same frame counts and the same seven values, from seconds through weekday. Copying them would let the two drift apart.

So I am moving all three into the shared header, next to `FramesWithFunction`. The two functions become `inline` and `kGood` becomes an `inline const QStringList`, so every test file that includes the header shares one definition. I also delete the copies from the anonymous namespace, or unqualified calls there would be ambiguous. `kOnes` stays local because only that file uses it. Nothing the helpers count changes, so the existing expectations should still hold. Some rows change for other reasons, such as "send clicked twice" now expecting one message, the read-back text, besides the one set it already expected.